When a page runs a script that never yields, the window freezes: it takes no input, and the program has no way to notice or recover. Program authors want to be told, through `on_page_unresponsive` with a time of their choosing, when the page has left the window unanswered that long, once for each such spell. They also need a way to end the stuck page process. That end should be reported through the page-lost hook like any other, naming the shown page and any page the user asked for, so the program can offer a reload. Requested addresses must not be reported as shown before they load.

Today the window only learns that its web process is gone when it crashes or is killed from outside. `on_web_process_terminated` returns early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so an end the program itself causes would go unreported. Nothing at all watches for a page that is still alive but stuck in a loop. The builder interface now gains `on_page_unresponsive(after, hook)` and the `PageUnresponsiveHook` type, so this builder has to store both. When a hook is given, it also has to own a watcher tied to the view. I will put that watcher in a small `AnswerWatch` class held by `WindowContext` as a unique_ptr, so it dies with the toplevel like the rest of the context. Its callback captures `web_window` and calls the hook with the window.

To recover, the window needs `end_page_process`, which calls `webkit_web_view_terminate_web_process` on the main thread. WebKit emits the termination signal synchronously, before the call returns. So the cleanest path is to let the existing handler treat every reason alike rather than building a second reporting path just for the program's own end. The handler then resets `provisional` and `shown_address` as it does now, and tells the page-lost hook. It also has to tell the watch that the process ended, so a fresh process starts a fresh spell, and it has to end any pending request.

The harder part is what the window believes about addresses while the page is stuck. A hung web process may never let a new load reach `WEBKIT_LOAD_STARTED`, yet the view's `uri` property already changes to the asked-for address. `on_uri_changed` only holds back while `provisional` is set. So with a hung page it would report the requested address as shown, even though nothing was committed. I need the window to remember the address it was asked to load. `navigate`, `reload` and the history keys call `load_requested` first. `page_committed` clears the remembered address, and `WEBKIT_LOAD_FINISHED` and termination call `load_ended`, which probably clears it as well. `on_uri_changed` then stays quiet while a load is provisional, or when the new address equals the requested one.

The same remembered address improves the page-lost report. Once a load has been asked for, the view names it even if it never became provisional. So `lost.loading` should be filled when either `provisional` is set or a request is pending. That way the program can offer to load what the user actually wanted, not only the committed page.

`walk_history` currently takes only the view. To record the target it needs the window, so it takes the `WebWindow` and reads the back or forward item's address from the back-forward list. This happens only after `can_go_back` or `can_go_forward` has been checked, so the item exists. `on_key_press` changes to pass the window. I considered hooking a WebKit signal for back and forward instead. But the key handler is the only place here that starts those walks, and it knows the target before the load begins, which is exactly what a hung page needs.

Tests should pin down several things. A page looping forever makes the hook fire once after the configured time, not repeatedly, and fires again only for a later spell. Navigating away from a hung page must not report the new address as shown. Calling `end_page_process` then tells the page-lost hook with `shown` set to the committed page and `loading` set to the requested address. Alt+Left on a hung page records the back item the same way. A normal navigation still reports shown exactly once, and windows built without the hook create no watch.